The weekly turn is only partly finished. It asks whether the band should practise, pays wages and moves the song timer and the calendar on. But a song that finishes writing leaves no track behind. Practice never makes anyone better, promotion is never tried, and nothing happens in the press. The turn should now play these steps out, in a fixed order, with their messages, so that the state moves the way the game says it does. Also, when a member leaves, the main screen still has their empty slot selected and the sack command stays live.

Today nextweek, for a full band, asks "Do you want the band to practise?" and then, if the band is tired, asks again before making them practise anyway. It counts illness down, takes one off songtimer, clears the invitation and the week's applicants, pays wages, rolls the venues and moves the date on by seven days. When songtimer reaches its end it just resets to 10, with no message and no song. Lessons, talent, promotion and popularity are never touched, so the test for a full week can only check timers and cash.

I want the turn to do the real work of each step, and to do it in an order the player can follow. After the practise answer, a member is picked at random. They gain from practice, and once their lessons fill up they gain a point of talent and have lessons reset. After that the band is tired. Promotion is then tried against the cash, with "You cannot afford any promotion this week" when it is too dear. The unhappiness complaints follow. Then a finished song is rated from the members' talent plus random draws, named, given a number in songcount, and added to controls.songlist. Last, the press can run a piece that adds to popularity. The order matters because the random draws are used up in sequence. The talent gained from practice has to show up in the song's quality in the same week, so practice must come before rating.

The second, tired-only question goes away in the full-week test. The dialog check narrows to the first question plus a list of messages. Tiredness is now something practice sets, not something the test seeds. I keep the venue and wage checks as they are, but the cash is lowered to 300 so that the promotion level of 4 cannot be paid for. That shows the failure path without changing how wages are paid.

The unhappiness step now also looks at empty slots, whose attitude reads as 0. The later member who is already shaken by the first departure can now walk out as well. That makes the departure code matter more. After delete_member, game.main.Selected still points at the empty slot and Command2 stays enabled, so the player could try to sack or teach "None". I clear Selected to 0 and disable Command2 inside delete_member itself, before listupdate and update run. I do not ask each caller to do it. That way sacking, walking out and any later path all get it for free. Putting sack behind a confirmation in sackmember, which returns early when no slot is selected, follows the same idea.

Edge cases: a song that finishes with a slot empty still has to rate cleanly, with the empty slot adding its own small share. A week at the end of the calendar must still stop the date at December 31. With no band, no wages are due and the turn must never go bankrupt, even though the random steps now run. The tests that are not about those steps need a quiet week queued, so they keep their meaning without asserting on each draw. That is what calmweek supplies, in whatever way the fixture defines it.

The tests should pin down several things. The exact message sequence. Member 2's talent, lessons and tiredness after practice. The song's timer, count, name, quality and list entry. Popularity after the press piece. Cash after wages when promotion is refused. And, in the departures case, that both leavers' slots read "None" and Selected ends at 0.